Starting the viewer is slower than it needs to be, partly because the settings dialog is built while the main window starts, even though it is only shown when the user asks for it. Building its folder text box lays out text and placing its group box title measures fonts, and neither is needed until the dialog appears. That work should wait until the dialog is first shown. Nothing the user sees should change: same title, same box in the same place and tab order, and the saved start folder read and written exactly as now.

Today the settings dialog's constructor builds everything at once. GroupBox1 gets its "Default browse directory" title and Edit1 is created at 24, 68, 177 by 21. FormCreate then loads the settings, puts UserDir into Edit1, and works out StartDir from either LastDir or the edit's text. FormDestroy writes the settings back by reading Edit1->text(). So the edit exists for the whole life of the form, and the settings pass through the widget.

The main window makes this dialog during start-up mainly to get the start folder, and it is often never shown at all. A line edit lays out its text when it is created, and a titled group box needs its font to place the title. That is wasted start-up time. The fix is to create Edit1 and set the title the first time the dialog is shown. Until then the folder text lives in a plain string, userDir_. FormCreate fills userDir_ rather than the edit, and StartDir uses userDir_ when RadioButton2 is checked.

I could keep Edit1 and just hide it, but that still pays the cost of laying out the text. The point is to skip making it. Instead, Edit1 starts as nullptr and a showEvent override creates it from userDir_ the first time it runs. Later shows must not create it again, so the override checks for null. A new UserDir() accessor returns Edit1->text() if the edit exists and userDir_ otherwise. FormDestroy writes UserDir(), so an edit the user typed into is saved, and a dialog that was never shown writes back what it loaded. Because the edit is added late, its tab order has to be set again: after RadioButton2 and before Button1, where it was before. It also needs an explicit show(), since it becomes a child of an already-visible parent. Other code that touches Edit1 directly, such as the "..." folder picker, probably runs only while the dialog is visible, but I still need to check that it copes with a null Edit1.

The tests that read Form3.Edit1->text() straight after construction would now dereference null. The start-folder test, the test that writes back a Windows settings file, and the unreadable-settings test in the other suite all move to Form3.UserDir(). controlsAndFolderPicker stops checking the group box title straight after construction. Inside its singleShot, once the dialog is visible, it checks the title, that Edit1 exists and is visible, and that its geometry is QRect(24, 68, 177, 21). That pins down that showing the dialog restores exactly the old look.

Alongside this, the main window now builds its tool bar, file list and status bar after the first paint when it opens a texture. In commandLineMeetsTheStartFolder, PTShellList1 is therefore null at first in the texture case. The test has to assert that it is absent before show, then wait with QTRY_VERIFY for it to appear before waiting for the selected file name. The bitmap case still selects the file at once.

The tests should cover three things. The loaded UserDir survives without the dialog ever being shown. The dialog looks and tab-orders as before once shown. The deferred file list appears after the first paint and selects the command-line file.